The C++ sources do not follow the project's formatting style. Short functions whose body is a single statement are written across four lines with braces on their own lines. Some long calls break at awkward places. A few namespace and struct declarations put the opening brace on its own line while others keep it inline. The result is a lot of vertical noise and uneven diffs whenever someone runs the formatter locally. The code should be reformatted to one consistent layout across the application, library and test sources, with no change in behaviour, so that later changes diff cleanly.

In this file several ReleaseApp members have one-statement bodies spread over four lines: macVersionNumber returns an empty QString, winVersionNumber builds "00_" plus a hex number, and isUpdateAvailable compares updateState() to UpdateState::Available. stamp5 reads the "Stamp5" setting and slotCheckUpdate forwards updateState() to showUpdateState. The same pattern repeats elsewhere: App::theApp, the settings helpers in the tests, LicenseDialog, MainPage and Os. The cause is simply that the formatter settings and the checked-in code have drifted apart. The target style allows short functions on a single line and applies a fixed column limit. The cleanest fix is to reformat everything in one pass with the formatter rather than edit files by hand.

I am deliberately not touching logic. Functions with more than one statement, like setStamp5 and updateState, keep their block form. Where a line is too long, the formatter decides the break. In showUpdateState the UpToDate message now breaks after tr( instead of before it. In MainPage::slotDone the AudioPlayer call arguments are rewrapped. In App::computeBundleResourcePath the assignment is split after the equals sign. Anonymous namespaces and the Counters struct get brace placement consistent with the rest of the codebase. I should not hand-tune any of these, because the next formatter run would undo it. The string literals must stay byte-for-byte identical, especially the tr() text, so existing translations still match.

No new test is needed, since nothing observable changes. The existing suites should still build and pass: the settings-dialog tests, the review-counter tests and the concurrent settings reader test. A useful guard is a CI step that runs the formatter in check mode, so the drift cannot come back.